The table-driven HTTP test for the fake NameNode checks each operation's status code and response shape. It covers ALLOWSNAPSHOT on an existing directory, but no DISALLOWSNAPSHOT case. A client depends on the real NameNode's behaviour for a missing path, a 404 with a FileNotFoundException, so the fake's answer to that case should be pinned too.

Each row in the table in OperationsAnswerWithTheNameNodesShapesAndCodes gives a method, a webhdfs URL, an expected status, an exception name and an expected body. The loop checks every row under a SCOPED_TRACE of the method and URL. The snapshot rows stop at ALLOWSNAPSHOT on "/d". The failure path of the disallow operation is never run, so a change in how the fake reports a missing path could pass unnoticed, and the client code built against it could go wrong without a test catching it.

The fix is one more row rather than a separate test, because the table already has the method, status, exception and body columns and the loop does the checking. I use "/none", the path the RENAME row already uses for something that does not exist. The row expects 404 with "FileNotFoundException" and an empty body string, as the other error rows do. I still need to confirm that the fake really handles DISALLOWSNAPSHOT this way before adding the row.